The colour-adjustment test files for curves and levels are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: a one-line for loop in the curves reference, a long SCOPED_TRACE, the Preview calls, and the inline lambdas passed to InPlace. The trailing comments on the kCurves and kSettings tables are aligned by hand and do not match the formatter's alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and may trip any format check. The test files should come out of the formatter unchanged, with behaviour exactly as it is now.

The curves test builds a reference monotone-spline table in Reference. The loop that sets the interior slopes m[k] is written on one line: it takes the average of d[k-1] and d[k] when both are positive or both are negative, and 0 otherwise. That line is far longer than the rest of the file. The kCurves table has trailing comments aligned to a column chosen by hand. The last entry, the eight-point curve, is much wider than the others, so the formatter wants every comment pushed out to line up with that one. The calls to colour_test::Preview and the InPlace call with a Curves lambda also run past the limit. The levels test has the same kinds of problems.

This is purely a formatting pass, so I run the formatter and accept its output rather than reflowing by hand. Hand edits would just drift again on the next run. The for loop gets its body on its own line. The Preview call breaks after the opening parenthesis. The lambda inside InPlace is expanded onto several lines. The comments in the tables move to the column the formatter picks. None of this changes a token: the conditions, the ordering of curves and settings, and the expected Filled values stay identical.

One output is awkward. In kSettings the formatter packs the uncommented {0, 255, 10.0, 0, 255} entry onto the same line as {30, 220, 1.7, 255, 0}. That leaves the "inverted output" comment at the end of that shared line. It looks odd, but the comment still sits beside the inverted entry. The array's contents and order do not change, so the tests that loop over kSettings see exactly the same data. I accept the formatter's output rather than fight it with a clang-format off block, which would be the obvious alternative but would keep the hand alignment as a special case. The curves and levels files should be formatted in the same pass so they stay consistent with each other.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and pass unchanged. Those tests compare every byte against the references and check that Preview matches the applied result and that kept is true. It is also worth confirming that the formatter now leaves these files untouched when run a second time.